The concordance view does not size its text column to the labels it shows, such as "T3 name.txt", so long file names can be cut off. The column should be as wide as the longest text's label, within a sensible limit, and that width should be set once, before any lines arrive.

Today `ConcordanceModel::labelOf(row)` returns only "T%1" for a row's text. `data()` then joins that with the file name of the text's path to build the TextColumn display. Because the label is tied to a row, the view cannot measure labels until lines exist, and measuring every line would be wasteful anyway. Yet the list of texts is known from the `ConcordanceSource` up front. So I'm replacing the row-based member with a free function, `textLabel(texts, text)`, that builds the whole "T<n> <filename>" string from the text list and an index. The model's `data()` returns it directly, and the view loops over `source.texts` with `table->fontMetrics().horizontalAdvance` to find the widest label.

The view sets the TextColumn section to that width plus 16 pixels, capped at 280, so a very long file name cannot crowd out the left and right context. With no texts, the width comes out at 16. The loop index is an int passed as `std::size_t`, which is fine for non-negative values. Any other caller of `labelOf` needs checking and moving over. A test should check that `textLabel` drops directories and numbers from 1, and that the TextColumn display equals `textLabel` for the row's text.